Each Qt widget benchmark executable carries its own copy of the startup boilerplate, and the copies have drifted apart. Some reject unknown command-line arguments and others silently ignore them. Some respect a user-set QT_QPA_PLATFORM and one always overrides it. All benchmark binaries should start up the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then creates a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The sibling benchmarks differ in small ways. The stats benchmark uses the empty check and reports bad arguments. The chart benchmark forces offscreen unconditionally. The soak benchmark uses qEnvironmentVariableIsSet and also reports bad arguments.

I'll move this sequence into one shared helper, widgetbench::run(argc, argv), declared in widgetbenchmain.h. Every main will simply return its result. Any per-binary setup stays in that binary's main before the call, such as the soak benchmark's pinLocalTimeZone. The helper's source still needs to be added to each benchmark target in the build. It should reject unrecognized arguments, which changes behaviour for this binary. I need to decide how it checks the environment variable, set versus empty. A test should pin that a bogus flag exits nonzero and that an explicit platform is kept.